Level scripts can read `game.guids` (the room's objects by id) but only get a snapshot copy of it. Writes to it do nothing, and assigning to it is not possible. Scripts should see and change the scene's own id map in place, loop over it in id order, and be able to replace it whole.

Today GameScene registers "guids" as a read-only property through get_guids. That function builds a fresh IntKeyMap from the guids std::map on every read. So a script's set or remove changes a copy the scene never sees, and later changes to the scene don't show through a value the script already holds. The script-names test lists guids as R for that reason. I want a live binding instead, the same kind the by-name maps use elsewhere. Reads wrap the owner's map, and a setter converts an IntKeyMap, the bound value itself, or null, and refuses anything else with an Error. A getter-only variant or a copy-back on write would still leave stale handles around.

With the binding in place, the for-in loop in ScriptEvaluation needs to accept the live map type and take its values in key order. In this file, guids moves from R to W so the name test expects it to be writable. Tests should pin down looping in id order, length and exists, that set and remove land in game->guids, that a handle sees later changes, that assigning a table replaces the map, and that assigning a text value throws.